Every tab's layout code declares its own copy of the design page size, 540 by 520. The copies sit in the Map3D, Map2D and autoadaptation layout namespaces and possibly elsewhere. All of them describe the same tab page, but nothing keeps them in step. If the designed page size ever changes, or one copy drifts, some tabs would scale their controls against the wrong reference and go out of proportion with the rest. The tabs should take their page dimensions from one shared definition, so the reference size is stated once. Layouts must stay exactly as they are now.

In layout_map3d_tab, each top-level row on TabMap3D has its horizontal and vertical positions given relative to a reference extent. The horizontal extent is page_width, 540. The vertical extent is page_height, 520, both constants in the map3d_page_rows namespace. The rows are the two idle-injection group boxes, GroupBoxMapSingleEnrichment, the grid and the buttons inside PanelMap3DRealMap, and the looped editing buttons. Rows inside the map panel still use page_width horizontally but map_height vertically. The Map2D and autoadaptation tabs declare the same 540 and 520 under the same names in their own namespaces. That is duplication of one fact: the size of the tab page the designer laid everything out on.

The fix is to drop the per-namespace copies and refer to a single pair, tab_page_width and tab_page_height. I expect they are declared once where layout_table_t and the layout helpers live. That header still needs a look, to confirm the pair is visible to these files and still carries 540 and 520. Any other value would silently rescale every tab.

I considered leaving the local names and only initialising them from the shared ones. That keeps two names for one thing and invites a later edit to reintroduce a literal, so I replace the uses directly. The map-local sizes stay local because they really are per-tab: idle_width, idle_height, single_width, single_height, map_height and buttons_height.

The nested rows need care. Horizontal specs inside PanelMap3DRealMap currently pass page_width, and that is the page width, not a panel width. They must become tab_page_width, with map_height kept for the vertical axis. In Map2D the panel rows also use the page width as the width value itself, as in {0, page_width, 0}. Those values must switch too, or they would no longer compile once the local constant is gone. A few long row chains get re-wrapped once the longer name pushes them past the line limit. That is formatting only.

Any other tab layout that still declares its own page_width or page_height should be moved over in the same pass, so no copy lingers. For testing, the layout computed for each affected control at the default 540 by 520 page, and at a scaled window size, should be identical to before. A check that tab_page_width is 540 and tab_page_height is 520 would pin down the reference.